Tests that build an effect library currently go through a process-wide shader-list singleton and have to tear it down in cleanup. Each test should instead own its effect library and pass it to the brushes, shader ids and window that use it. Then no global state leaks between tests, and the library's lifetime is clear.

Today this brush-settings test calls MTestLibraries::makeEffects(folder), which probably registers a global MShaderList, and it holds a raw pointer to the result. It relies on a cleanup slot that calls MShaderList::destroyInstance() to drop the list after each test. MTestBrushLibrary and MBrush::set_shaderId look up engines implicitly through that global. The rest of the code base is moving to an effect library that is handed in explicitly, so makeEffects now returns a std::unique_ptr<MShaderList>. MTestBrushLibrary takes the library as a third argument after the boolean, and set_shaderId takes it as a second argument.

In this file I keep the unique_ptr local to the test function, so scope handles its lifetime and the cleanup slot goes away. One edge case is declaration order. The brush library is declared after the effects pointer, so it is destroyed first and never outlives the effects it points into. The test should still check that the dialog shows engine parameters only when the brush has kEngineId set.